Today the card extractor can only write its cards into the current directory, and it can only take the files it reads one by one from the command line. Users want to name an output folder, created if it is missing, and to point the tool at a folder and have it process every PNG file in it. The folder paths must work on both POSIX and Windows, including names that are not plain ASCII. Any report the tool writes must use the host's usual line endings.

Right now `store_file` takes only a name, and the unfinished file is a fixed `.cardlift-<pid>-<serial>.part` name, so both land in the current directory. `flush_folder` opens ".". The buffer that holds the unfinished name has room for 64 characters, which is fine for a bare name but too small once a folder is put in front of it. I'm adding a nullable `folder` argument to `store_file` and `flush_folder`, with null meaning the current directory, so the callers that exist today behave as they do now. The unfinished file goes in the same folder as the card, so the final rename stays within one directory. The name buffers grow to `PATH_MAX + 64` on POSIX and `max_path_units + 64` on Windows. On POSIX, a joined path that doesn't fit is reported as ENAMETOOLONG rather than being cut short.

For reading a folder I'm adding `list_png_files`. It returns the regular files whose names end in ".png" in any case, sorted byte by byte so the order is the same everywhere. It returns an opaque `path_list` with count, index and free functions, so the header doesn't expose std::vector. On Windows these paths come back as UTF-8, not the ANSI code page. To load them I'm adding a sentinel argument index, `utf8_path`, which `wide_path` converts with CP_UTF8. A real argument index would look them up in the wide argv, which is wrong for paths the program made itself. I also need `make_folders`, which creates any missing parents and fails when a file stands in the way, and `is_folder`. `text_line_end` gives "\n" or "\r\n" for text output.

Tests should cover a card and its part file landing in the given folder, null still meaning the current directory, mixed-case ".PNG" being picked up while subfolders are skipped, the sorted order, and `make_folders` failing when a file is in the way.